Several bench tests repeat the same startup ritual. Each one starts the bench, waits for the module's DefaultLocalName command, sleeps for the reply to be taken and the command withdrawn, then enters bypass. The copies can drift apart. Tests should get a bench in bypass with one shared, well-named step.

The echo-peer test begins the bench with a fixed sequence. It calls bench.start() and asserts that the module sees "DefaultLocalName" within bench.realMs(15, cBenchSteps::kMarginMs). It then sleeps 300 ms so the reply is taken and the command withdrawn, and calls module().enterBypass(). The doc-examples test carries the same block, with the bench named b. The 300 ms settle and the 15 s wait are tuning that belongs in one place, so they should not be copied around. I'll move the sequence into cBenchSteps as startInBypass(bench), returning a bool so callers can keep ASSERT_TRUE and still fail fast. It goes beside kMarginMs rather than into cBench or the module class, because it is a test step that mixes both.

The helper has to return false at the first failing step, either start or the wait, and never enter bypass after a failure. enterBypass returns nothing here, so success is decided by the first two steps only. enableAir still runs before the helper in both tests, so the order stays the same. The other helper-extraction in the SerialTrace tests is unrelated tidying that happens alongside this. The existing echo and doc-example tests already cover the behaviour; no new test is needed beyond them passing unchanged.